Tests change the reply time-out by reaching into the link's wait timer. That is fragile, and there is no proper way to give requests a shorter or longer time-out. Separately, a reply that arrives while a frame is still being written can get held back by batching instead of being read. It should be read right away.

Right now the header only exposes replyTimeoutMs() as a getter. Tests set the interval on timerWait() directly, which bypasses m_replyTimeoutMs. I want a setter that changes the default time-out for requests that bring none of their own, taking effect from the next request. It clamps with std::max(ms, 1) so a zero or negative value can't produce a time-out that never waits. Tests then call setReplyTimeoutMs, and one restores DeviceLink::DefaultReplyTimeoutMs explicitly so a late answer isn't turned into a miss on a loaded machine.

The second need is a flag, m_writing, set for the duration of WriteFrame. The wait inside WriteFrame reads whatever arrives meanwhile. Before any request is in flight, batching() could otherwise hold those bytes back. So batching() must also return false while writing. A scoped rollback keeps the flag correct even when failWrite bails out early. A test should pin down that a quick reply arriving during a write is delivered, and that a setter value of 0 behaves as 1.